The `model` default in the Python signatures of `Machine.run`, `expval_pauli_operator` and `expval_hamiltonian` shows up in `help()` and generated stubs as an opaque object repr instead of something readable. It should read as `NoiseModel()`, stable across imports.

Right now the `model` parameter on both `run` overloads of `Machine` is declared with `py::arg("model") = NoiseModel()`. pybind11 converts that default to a Python object when the module loads and writes its repr into the signature. `NoiseModel` probably has no custom `__repr__`, so users and stub generators likely see something like an object-at-address string. That is unreadable, it changes between runs, and it cannot be parsed as a Python default.

I'll switch to `py::arg_v` with the description "NoiseModel()". It keeps the same default value and only changes the text in the signature. Adding a `__repr__` to `NoiseModel` is another option, but it alters a class's visible behaviour just to fix docstrings. The same pattern appears in `expval_pauli_operator` and `expval_hamiltonian`, so those need the same edit, and any other binding with a `NoiseModel()` default still needs a look. A test should check that the `run` docstring contains `model: NoiseModel = NoiseModel()`, and that calling `run` without a model still works.